When the tool has to name installed packages to the operator, it gives no way to list them. The operator needs a command that lists what is installed, with names in the form the package option accepts: "name" or "name:arch" for dpkg, NEVRA for rpm. Without it, the operator has to guess that form.

Right now this header holds fixed command strings for the package tools, such as dnfRemoveDuplicates and dnfRemove, plus the installonly provides. It has nothing for listing installed packages. The configurators are getting a listInstalledCommand() override: the Debian APT one returns the dpkg listing and the Yum one returns the rpm listing. So the constants belong here next to the other tool strings, and the configurators should not inline literals. I'm adding "dpkg -l" and "rpm -qa". The comment says the package name is the first thing on each line, in the form the package option takes.

One caveat: "dpkg -l" prints header lines and a status column before the name. I should check that the comment's claim really matches what the operator sees, or word it more loosely. The base SystemSpecificConfigurator needs the virtual declaration, and the Yum header needs the override declaration. A test should check that each configurator returns its own tool's string.